Today a port's own ShowSetupDialog does not open the widgets' setup dialog. Callers have to use the free tarnby function, or register the dialog by hand, and that hook is guarded by a macro that is usually off. Linking the widgets library should be enough for port.ShowSetupDialog() to show the dialog and report whether the user confirmed it. The widget headers should also move under the tarnby/ include prefix.

At present RegisterComPortSetupDialog only installs the hook when CPORT_HAS_SETUP_DIALOG_HOOK is defined, and the lambda it installs throws away the result. That is why this test calls the free ShowSetupDialog(port) and not the port's member. I want the widgets library to register itself as soon as it is linked. To do that, its file defines an exported extern "C" bool, tarnby_cport_setup_dialog_registered, whose initialiser performs the registration. The library's link options ask for that symbol, so a static archive still pulls the file in and a shared library stays loaded. I prefer this to making every program call RegisterComPortSetupDialog itself, though that function stays available for programs linked by other means.

In this test, RunSetup now calls port.ShowSetupDialog() and relies on the automatic registration. The comment above it should say that. The includes change to the tarnby/ prefix here and in the other files. The settings test pins down the other side: a program that does not link the widgets gets an EComPort with errOther that names the widgets target.